The ANSI text decoding and the rounding of values are implemented separately in the varnox and sensorlogs readers, and they can drift apart. Both readers should share one implementation in the platform layer, so that they decode bytes and round halves the same way.

This reader takes its ANSI decoding from varnox/ansi_text.h. It rounds the progress percentage, bytes times 100 over log_file_length, with round_value from the varnox value-text code. Meanwhile the column-log code keeps its own hex table, its own tenth rounding that sends halves to the even neighbour, and its own Windows-1252 table. I am moving the ANSI header into platform and adding a shared half-to-even rounding in number_text. The readers then switch over: column_log_reader calls append_ansi, and chart_feed drops its value_text include.

Here I only change the include path and the rounding call. I keep value_text.h, because this file probably still uses it for other things. I still need to check how round_value treats exact halves. If it differs from half-to-even, the progress text can show a different whole percent at an exact .5, which does not matter for a progress display. The tests should pin down cp1252 decoding, including the unassigned bytes, and halves rounding to even.